The benchmark's start-up goal is unfair. Today it compares Pellmora's time to first paint against a bare Qt dialog that does nothing, and requires "at most 1.15x". Pellmora has to enumerate serial ports before it can show anything useful, so part of its cost is work any comparable tool must do. That hides whether our own overhead is small. I want start-up measured against a bare dialog that also lists the serial ports, with a tighter goal of at most 1.05x. The plain bare-dialog comparison should stay in the report, but for reference only.

Right now `main` runs `startRuns` (21) rounds. Each round calls `launch` once for the Pellmora start-up program and once for the bare dialog, and records milliseconds and resident MiB from the two-field line each child prints. `launch` always starts the program with an empty argument list. The report then has a single start-up row that divides the Pellmora median by the bare median against a goal of "at most 1.15x". That baseline leaves out the serial-port enumeration Pellmora must do before it can show anything useful. The loose 1.15x bound partly absorbs that cost, so it cannot tell us whether our own overhead is small.

The smallest way to get a fair baseline is to reuse the existing bare dialog program in a mode where it also lists the ports. So I give `launch` an optional `QStringList` of arguments, defaulting to empty so the existing calls stay as they are, and pass it to `process.start`. Each round then adds a third launch of `BARE_DIALOG` with `--list-ports`, and its time goes into a new `listingStart` vector. A separate executable would be the other obvious route, but it would need its own build define and would duplicate the dialog code. Reusing one binary keeps everything except the enumeration identical between the two baselines. I only collect the listing run's time. The memory row keeps comparing against the plain bare dialog, which is the same comparison it makes now.

The report header's "Bare Qt dialog" column becomes "Baseline", since two rows now use different baselines. The existing start-up row is renamed to say it is against a bare Qt dialog, and its goal becomes "for reference". A new row compares the same Pellmora median against the listing median with "at most 1.05x". The bare dialog program itself must accept `--list-ports`, actually enumerate the ports, and still print the same two-field report. That needs a look in its source. If it ignores the flag, the new row just duplicates the reference row. If it prints extra output, the `report.size() != 2` check will reject the run.

Interleaving the three launches within each round keeps drift in machine load spread evenly across them. The cost is that the start-up phase now takes about 50% longer. To check the result, I want to confirm that the listing median comes out at least as large as the bare median, and that the ratio is computed against `listingStart` and not `bareStart`.